When the app moves itself into an Applications folder and hands over to the moved copy, the old process can still write the autostart entry with its own, now stale, path. The autostart entry should be written only by the copy that keeps running.

Today `AppController::registerLoginItem` returns early only when the entry file already exists, so a user who switched the entry off keeps it off. Otherwise it writes an entry for the running program. After a successful move, though, the old process is on its way out, and the copy in Applications starts only once it has exited. If the old process still reaches `registerLoginItem`, it writes an entry for a program that is about to be trashed. The relaunch path in the mover also stops rewriting the entry itself, so the moved copy is probably what should own it.

I'd rather not compare paths or delete the entry, because the handing-over process simply should not touch it. So I'll add a small flag to `AppController`, set through `leaveLoginItemAlone()`, and check it first in `registerLoginItem`. The caller that learns the move happened still needs wiring up. A test should pin down that, once the flag is set, a missing entry stays missing.